The UI benchmark times only how long a slider change takes to reach the repainted view. On some screens the 3D view can no longer show its frame with a buffer swap and has to copy each frame into the window through GDI. That copy may add cost, and the benchmark cannot show it. We want the benchmark also to report what presenting one already-rendered frame costs, with the view's size printed beside it.

At present the benchmark moves a shape slider 100 times through the trackbar and prints the median and worst time for each change up to the view having rendered and swapped. With the view now showing frames through presentFrame, which either calls SwapBuffers or copies the frame into the window, that total mixes rendering with presenting. The GDI path's own cost cannot be read from it. I want to time the presenting step on its own. So after the slider run, I make the viewer's context current, render once without the light indicator, and call glFinish so no rendering work is still queued. Then I call presentFrame 100 times on that same frame.

GDI batches calls, so I call GdiFlush inside each timed interval. Otherwise the timing could count only the queuing, not the copy into the window. The cost grows with the client area, so I read the view's client rect and print its width and height beside the result. I sort the samples and report the median and worst, in the same shape as the slider output, so the two results read alike. On screens that still swap buffers the same loop simply measures SwapBuffers, so there is no need for a special case there. Whether the presented pixels are correct belongs in the view's own test, which checks the shown pixels at several sizes.